A pattern cell with an out-of-range note such as F#3 gets a vague "expected a note (such as C-5 or F#3)…" error, and the example it offers is itself out of range. Name the bad note and the range a song can play.

Right now `parseNoteName` parses a word's letters and octave into a note number and returns -1 both when the word isn't note-shaped and when it is but lands outside 0..kMaxNote. So in `Compiler::parseCell`, F#3 falls through to the slide-word lookup, finds no match, and gets the generic "found 'F#3'" message. That message also suggests F#3 as a sample note, which is misleading. I'll move the shape parsing into an internal helper that returns the unchecked number. `parseNoteName` keeps its -1 contract on top of it, and a new `looksLikeNote` tells the compiler the word is note-shaped. I prefer that to giving `parseNoteName` a second sentinel value, because its other callers would then need checking.

The range message is built from noteName(0) and noteName(kMaxNote), so it stays correct if the limits move. The shape check comes after the slide-word lookup, so keywords are matched first. A word whose digit run goes on after the octave passes 100 still fails the shape test and gets the generic message. I'll swap F#3 for F#6 in that message. The test should pin down that `F#3 lead` fails at 8:8 with "the note 'F#3' is outside A-4..B-25".